The high-score window's tests cannot check that nothing in the window exposes the accessible Notification role. A screen reader speaks such nodes aloud as alerts the moment they appear. The tests should prove that the window never does this and that the new entry is announced only through the focused bar.

Today the test helpers can report roles and labels, but only for objects I name in advance through accessibleReports. I cannot name an object I don't expect, so a stray Notification node anywhere in TBestenliste would slip past. What I need is a helper that walks the whole accessible tree from the window's own interface. It should visit children in the order that QAccessibleInterface gives them, which is the order a screen reader meets them. It collects the objectName of every node whose role matches. Some nodes have no QObject behind them, so those read as "<no object>" rather than being skipped or crashing. If the window has no accessible interface at all, the result is an empty list.

I'll write the walk as a recursive generic lambda that passes itself in, which keeps it local. I'll declare the helper in the shared test header, which now needs to include QAccessible. The new test sets NewScore to 20 and fills the result with a sentinel, so a show callback that never runs cannot pass. It then expects an empty list.